The file-private helpers in this translation unit get internal linkage through the `static` keyword. The rest of the project is moving to unnamed namespaces for this. These helpers should follow that style so the file reads like its neighbours and any style check that flags file-scope `static` functions passes here. This is purely a consistency cleanup. The helpers must stay invisible outside the file, and no generated output or folding behaviour may change.

Four helpers in this file are marked `static` to keep them local: `readingFileLevelInitializer`, `wrapped`, `knownText` and `outsideWidth`. Each is used only by the exported functions around it, such as `knowConstant`, `defineFileLevelValue` and `foldKnownIntegers`. The wanted style puts file-local functions in an unnamed namespace instead. Linkage is identical either way, so the job is mechanical. I drop `static` and wrap each helper.

I could collect all four helpers into one unnamed namespace at the top of the file. I prefer to leave each one where it is and wrap it, or the adjacent pair `wrapped` and `knownText`, in its own small unnamed namespace. That keeps each helper beside the exported function that uses it, keeps the explanatory comments attached, and leaves the file's layout and the history of the exported functions untouched. Several reopened unnamed namespaces in one file all name the same namespace, so nothing is lost by splitting. The exported functions must stay outside these blocks, because pulling `knowConstant` or `foldKnownIntegers` inside would give them internal linkage and break callers in other files. The closing braces also need to land before each exported definition, and I'll mark them with a `// namespace` comment.

Lookup still works. `readingFileLevelInitializer` is declared before `knowConstant`, the two formatting helpers come before `defineFileLevelValue`, and `outsideWidth` comes before `foldKnownIntegers`. Unqualified calls find them through the unnamed namespace's implicit using-directive. If a header declared any of these names at global scope, the calls would become ambiguous, so a quick search for such declarations is worth doing. No new test is needed. The existing tests for constant folding and the `LLONG_MIN` and `INT_MIN` literal text should pass unchanged, and a clean build confirms it.